Converting a Python sequence into a vector of string views, or of fixed-size tuples of string views, is clumsy today. The sequence walker reports its length through an output parameter. Each caller then has to keep its own flag and reserve space when the first item arrives. Callers should be able to size their output before the walk starts, without that bookkeeping.

Today `sequence_rule` writes the length into a `Py_ssize_t&` before it walks the items. `str_sequence_rule` and `str_tuple_sequence_rule` each carry a `hint` and a `sized` flag, and inside the per-item lambda they call `out.reserve` the first time through. It works, but every caller repeats the same dance, and sizing gets mixed into the item handler. An empty sequence never reserves at all, and nothing shows the hint is only valid once the walk has begun. I'd rather have the walker hand the caller the length up front, through a second callable that it invokes once before any item.

The length is only a hint. For an exact list it is the length at entry, and the loop still re-reads the list's size at every step, the way its iterator does. For other sequences, a failing `PySequence_Size` is discarded and reported as 0, so the callback never sees a negative value cast to `size_t`. An empty input now gets a call with 0, which is harmless. Both functions in this file then shrink to a one-line reserve lambda. Any other callers of `sequence_rule` in the project still need a look, since the signature changes. Tests should pin down that lists, tuples and generic sequences convert to the same results as before. Two more cases matter: a sequence whose length raises still converts by iteration with no error left set, and a list mutated during conversion still follows its live length.